The CI runner's ordered background saves of run configurations depend on a private helper that belongs to that one service. The network topology service now needs the same one-at-a-time, newest-wins disk writes. The wanted outcome is that both services share this behaviour instead of each keeping its own copy.

Today the runner service declares a private SaveOrder struct and keeps a shared_ptr to it plus an m_savesAsked counter. saveConfigurationsOnWorker bumps the counter and hands SaveOrder::write to BackgroundWork::run. Under a mutex, write skips any request older than the last one written. The network topology service now writes through an m_saves member with a save call, so the same logic must exist outside this header. I'm moving it into a reusable OrderedFileSaves template built over a StoredJSONFile. Here it replaces the struct, the shared_ptr and the counter with one m_saves member constructed from m_file. I also drop the make_shared in the constructor.

Member order matters. m_saves has to be declared after m_file, because it takes a reference to it. The helper probably still has to keep its state alive past the service, since the old shared_ptr did that for pending background writes. I need to check that before I trust it. Tests should pin down that an older list never overwrites a newer one, and that saves run one at a time.